Setting a dial's value currently asks for a full screen redraw every time, even when the value maps to the angle the dial already shows. It should redraw nothing when the angle is unchanged. When the angle does change, it should redraw only the screen area the dial can cover, and that area must include a needle or overlay that reaches past the dial's own rectangle.

Right now KDial::SetValue computes mAngle from mMinRotation, mMaxRotation and the clamped value, then calls InvalidateScreen unconditionally. Repeating the current value still costs a whole frame. First, I compute the new angle and return early if it equals mAngle. Exact float comparison is fine here, because the same input through the same formula gives the same float. Second, I invalidate a rectangle through the window manager link instead of the whole screen. If there is no link, nothing is invalidated, which matches having nowhere to draw.

The rectangle can't simply be GetGlobalRect. The needle rotates about the centre point (mCenterX, mCenterY) by its registration offset, so a long needle sweeps far outside the widget. The farthest point any needle pixel can reach, at any angle, is the hypot of the absolute registration offset plus half the needle's width and half its height. That is a safe upper bound, so I don't have to track the old and new angles. The overlay sits about the centre too, so I take the larger of its half-diagonal and the needle's reach. Filtered edges spill over by a pixel, so I round up and add one. Then I union that square with the global rect. Either image may be missing. The test should check two things: setting the same value leaves the manager clean, and a new value clips to the expected square for a 10×140 needle registered at its foot.